The bench tool only produces page-like documents (gen, dense, messy), so nothing exercises the awkward corners of Tidy's text handling. That matters now that text is taken from Tidy's lexer instead of its printer. I want a command with no arguments that writes one fixed document full of such edge cases to stdout, so conversion output can be compared on it.

Right now main rejects anything with fewer than three arguments before it looks at the command, because every command so far takes at least a SIZE or a FILE. An edge-case document has no size or seed. So I will check for two arguments first, handle "edge" by writing tamsel::bench::MakeEdgeDocument() to std::cout, and return 1 if the stream has failed. Only after that do I apply the three-argument check for gen, dense, messy and convert. The usage line and the header comment both need "edge" added so they still list every command.

The document generator lives in the bench_doc code. It covers code points up to U+2FFF and from U+F000 to U+FFFF, and a few astral ones, each both raw and as numeric references, except '<' and '&', which are left out. These go in p, pre and td. It also has raw-content elements, tabs, CR/LF, and very long text nodes. That is the set where the new WriteText, which reads tidyNodeGetValue and widens LF to CR LF, has to match what tidyNodeGetText prints. A useful test would convert this document both ways and require the two outputs to be identical.